The Thread Data command has no button on the ribbon, so users cannot reach it from the Customize tab even though the command exists. It belongs in the Database panel next to Hardware Database, labelled "Thread Data", with its own hover text like the other labelled ribbon commands. Clicking it should trigger the command once.

Right now ID_THREAD_DATA (61762) sits in the command table's tail of commands without a ribbon entry of their own. Its category and panel are empty strings, and it borrows the "hardwaredb" resource. HasOwnHoverText also excludes it, and the unit test pins that down by listing 61762 among the ids expected to return false. To add it to the ribbon, I give it "Customize " and "Database" as category and panel. I move it directly after ID_HARDWARE_DB so table order places it to the right of Hardware Database in the same panel. I give it its own "threaddata" resource name and flip its ribbon flag to true. HasOwnHoverText gets an explicit id == ID_THREAD_DATA clause. The range checks don't cover it, since 61762 lies outside them.

The ribbon layout test table needs a matching row between Hardware Database and the Tarvo entries. In the hover-text test, 61762 moves from the false list to the true list. A widget test should then check several things. The button exists and shares a parent with the hardware button. It sits in category index 1 and lies at a larger x. Its text reads "Thread Data", and a click fires the action once. Whether a "threaddata" icon resource actually exists probably still needs a look.